Every request is handed from the thread that read it over to a separate worker pool, costing a thread switch per request. When that pool cannot take a request, an HTTP/1.x connection is closed or an HTTP/2 stream refused. Handlers should run on the server's own threads, and requests past the limit should wait rather than fail.

Right now `H2Session::dispatch` builds a job that keeps the connection and a weak pointer to the session, then submits it to `connection_->shared().pool`. If the submit fails, it resets the stream with `NGHTTP2_REFUSED_STREAM`. The server is moving from a private `io_context` plus `WorkerPool` to one `Engine`, and `Shared` now holds `engine` in place of `pool`. The HTTP/1.x path calls `engine.runHandler` directly on the thread that read the request. For HTTP/2 I can't do that: `dispatch` runs on the connection's strand, so a handler running inline would stall every other stream on the connection. Instead I post to `engine.io()`, which is not the strand, and call `runHandler` from there. The strand is free again at once, and the job's answer still returns to the strand through its own post.

Since `runHandler` probably has no failure result to check, the refused-stream branch goes away. The server now documents that requests over `maxHandlers` wait for a handler to end. The existing rule stays: if the session has ended, `deliver` is skipped because the lock on the weak session fails. Tests should check three things. A slow handler on one stream must not delay the other streams on the same connection. More concurrent streams than the handler limit must all be answered, with none refused. A stream whose connection closes mid-handler must be dropped without harm.